The `lumedra-cli vehicle` command takes exactly one argument, an inputs JSON, and only prints the JSON comparison of scenarios A and B. It cannot produce the CSV that the vehicle simulator page exports. It also always uses Portuguese for scenario B's default label. Users want `lumedra-cli vehicle <inputs.json> [--csv] [--lang pt|en]`. With `--csv` it should print the same CSV rows as the page, and `--lang` should control the language, matching the page. The planner command is getting the same options.

Right now `cmdVehicle` rejects anything but a single argument and passes it straight to `readJsonFile`. Scenario B is read with `VeiculoSimInput::defaultsB(AppLang::pt)`, so an input without a B label always gets the Portuguese default. Then both scenarios go through `calcular` and the result is printed as JSON. There is no way to ask for English and no CSV output, yet the page offers both.

I'll switch to `parseArgs` with `lang` as a valued option and `csv` as a flag, the same way the planner command does. A parse error or a positional count other than one returns 2, and the usage message lists the new options. `langOption` validates the language and returns 2 on a bad value. I resolve the language before reading scenario B, because B's default label must follow it just as it does on the page. With `--csv` I hand both scenarios to `veiculoCsvRows` and print the result through `simCsvBytes` and `printCsv`. This reuses the page's own row builder, so the CLI and the page cannot drift apart. That path returns before `calcular` runs, since the JSON result isn't needed.

Edge cases: `--csv` with no `--lang` should fall back to whatever default `langOption` uses, probably pt, which keeps today's B label. The language affects the JSON output too, through B's default label. Tests should cover these cases:
- a bad `--lang` value returning 2;
- an extra positional argument returning 2;
- CSV output matching `simCsvBytes(veiculoCsvRows(...))` byte for byte in both languages;
- B's default label changing with `--lang en` in the JSON output;
- the plain JSON output staying the same when no options are given.